Exported frames always come out opaque. A PNG sequence, a single PNG frame and the generated video frames all carry the project's background colour as solid pixels. Anyone who wants to composite the animation over something else has to key that colour out by hand, frame by frame. The wanted outcome is an option to export with the background colour made transparent. The result should be RGBA PNGs, or alpha in video where the writer supports it. The free-space check must still be right for these larger files. Asking for transparency in a format without an alpha channel, such as BMP, should fail cleanly before any file is written.

Today ExportBitmapSequence decides between PNG and BMP by files.format. It sizes the free-space check with PngBytesBound(width, height), which counts three samples per pixel, and it calls SavePngFile(picture, file) with no way to ask for alpha. The frames are composed onto the project background, so the only way I can recover transparency is to key that exact colour. Keying a BMP makes no sense because it has no alpha channel here. So I refuse the combination up front with a Kt58Error when files.transparent is set and the format is not PNG. That happens before frames are chosen, names are made or any space is checked, so nothing lands on disk.

The key has to be the same colour the compositor fills with. Rather than repeat ColorToBGR(ResolveColor(project.BackgroundColor)) in each exporter, I'm adding BackgroundBgr in the composing code and using it in the sequence, single-frame and video paths. I compute it once before the frame loop as an optional BGR, empty when transparency is off, and pass it to SavePngFile after the scaler runs. Keying after scaling means the key works on what is actually written, which matches the field's comment. Scaling may blend edge pixels into near-background shades, and those stay opaque. That is a limit I accept for an exact-colour key.

The size bound must grow as well, since RGBA rows carry four samples. PngBytesBound therefore takes the pixel order, and I pass Bgra when transparent and Rgb otherwise. A test should pin down three things. A BMP sequence with transparent set throws and writes no files. A transparent PNG sequence produces RGBA files where background pixels have zero alpha and others are opaque. And the free-space figure reflects four samples per pixel.